The %XX escaping used for joystick names in tape lines is private to the tape writer and parser. Other parts of the code need to put arbitrary names, such as a player's, into one word of a line and read them back. The same escaping should be reusable there, not copied.

Right now EncodeName and DecodeName sit inside the file's anonymous namespace, next to helpers such as PutDouble, PutEvent and HexDigit. EncodeName writes spaces, commas, '%' and bytes outside printable ASCII as %XX. DecodeName reverses that, and the header's new comment says it returns false on a '%' not followed by two hex digits. Since both have internal linkage, nothing outside this file can call them. A second copy elsewhere would risk the two escapings drifting apart.

I'll close the anonymous namespace around each function and reopen it afterwards. HexDigit and the count limits stay internal, and only the two entry points get external linkage. I'll declare both in the header next to ParseTape, moving the description comment there and making it general rather than joystick-specific. Other callers probably exist and still need a look. A test should round-trip names containing spaces, commas, '%' and high or control bytes. It should also check that DecodeName rejects a truncated or non-hex escape.